Strokes drawn with a wide (geometric) pen come out wrong in two ways. At corners that are not round joins, only the two segment rectangles are painted, so the outer side of every corner has a notch where a mitre or bevel should be. And where the pieces of a stroke overlap (at corners, caps and self-crossings), those pixels are painted more than once, which shows as holes or streaks under mixes like XOR. A wide stroke should paint its whole outline, with the requested join and cap styles, touching each pixel exactly once.

Today `Stroke` builds one rectangle per segment for a geometric pen, lengthening the first and last segments by half the width for square caps on open figures. It then adds a disc at each point that is an open end with a round cap, or an inner corner with a round join. Every polygon goes to `FillPolygons` on its own. The closing comment admits the approach only works because a copy mix hides overlaps. Mitre and bevel joins are never built, so those corners simply lack the wedge on the outer side of the turn.

There are two fixes. The first is to build the missing join geometry. For two unit directions meeting at b, the outer side is the one opposite the turn, which the sign of the cross product tells me. The offset points on that side are p1 and p2, at h along the normals of the incoming and outgoing segments. A bevel is the triangle b, p1, p2. A mitre adds a tip on the bisector of the two offsets, at h divided by cos of half the turn. That ratio is sqrt(2/(1+dot)), and I compare it with the pen's `eMiterLimit`, clamped to at least 1. If it exceeds the limit, the join falls back to a bevel. A straight-on join (cross near zero, dot positive) needs nothing, and a full reversal (dot near -1) makes the bisector meaningless, so it takes a bevel. A round join stays a disc.

The second fix is to fill everything in a single call, so that each pixel is decided once. Under the winding rule, a union comes out right only if every piece turns the same way, so I normalise each piece with a signed area and reverse the ones that are negative. I prefer this to clipping the pieces into a real union polygon: that is much more code, and the pixel-centre fill with a nonzero winding number already gives the union. I assume the final `true` argument to `FillPolygons` selects the winding rule, as the old per-piece call used it the same way. That is worth checking.

Degenerate input needs care now that directions are reused for joins. Repeated consecutive points would give a zero-length direction and a division by zero, so I drop them first. I also drop a trailing point that repeats the first in a closed figure, so the closing join is computed at a real corner. A closed figure with two or fewer distinct points is treated as open. A figure that shrinks to one point gets a disc if the cap is round, and nothing for butt or square. Joins go at every vertex of a closed figure, and only at inner vertices of an open one. Caps apply only to open figures: butt adds nothing, square lengthens the end segments, and round adds discs at both ends.

The header comment at the top of the file describes the old "filled rectangle plus discs" model. It should now describe the union of rectangles, joins and caps, painted once. The cosmetic-pen path and the Bezier flattening are untouched.

Tests should draw a right-angle polyline with a wide pen under an XOR mix and check that every pixel inside the outline is set, with none cleared by double painting. They should compare the outer corner for mitre, bevel and round joins. A sharp angle with a small `eMiterLimit` should check that the mitre drops to a bevel. Open and closed figures with repeated points should check that no segment is missing and nothing is drawn spuriously. The three cap styles should be checked on a single segment and on a single point.